The C++ sources follow no single layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Some short free functions sit on one line and others do not. Trailing comments are spaced from the code in different ways. Long expressions wrap at different points. Every edit therefore risks mixing styles, and reviews fill up with noise about whitespace. I want the whole tree brought to one consistent layout so later changes show only real edits. Compiled behaviour and every message or string must stay exactly as it is.

In this file, the glslang HLSL front end, every function definition opens its brace on the signature line. That covers the `CgIncluder` members `includeLocal`, `releaseInclude`, `canonical`, `displayName` and `refuse`, plus `formatLog`, `initialiseGlslang`, `compileHlslStage` and `warmUpHlslFrontEnd`. Trailing comments sit two or more spaces after the code, as on `unlocated`, `parents` and `names`. The mesh-writing code elsewhere already puts function braces on their own line, but it collapses `putInt` and `meshPrefix` onto single lines. The compile-server code and the shader frontend follow this file's style. The tree has no single rule.

The cause is simply that formatting has not been applied uniformly. Different files drifted toward different conventions. The fix is a tree-wide reformat under one set of rules, not hand-edits in one file. The rules I want are these. A function definition's brace goes on its own line. A short free function is not kept on one line, but a short member function defined inside its class can be, which is why `Writer::number` and the `Reader` constructor with its empty body stay compact. A trailing comment is separated from its code by one space and aligned with its neighbours. Lines wrap at the existing column limit. Running the formatter over every source file, rather than touching up this one by hand, is what stops the drift from returning.

Editing only this file to match the mesh code would not work. That code itself breaks the "no one-line functions" rule with `putInt` and `meshPrefix`, so matching it would keep the inconsistency. Consistency has to come from a single configured run, and this file changes together with the shader frontend, the mesh writer and the compile-server code for that reason.

The reflowed expressions need a careful look, because a reformat must not change meaning. In `includeLocal`, the "no such file" / "not a regular file" message now breaks after `path.string()` instead of after the `"\": "` piece. The string pieces and their order stay the same, so the refusal text is unchanged. The `messages` cast in `compileHlslStage` moves onto one continuation line with the same four flags. In the frontend, `kDefaultShaderSource` is only realigned as adjacent literals, so the default shader text is byte-for-byte the same. `kStateMatrixNames` keeps its six names in the same order. Comment text changes only in its spacing.

Beyond the files touched, every other source in the project should get the same pass. A partial reformat would only shift the inconsistency somewhere else. The formatting rules should live wherever the project's build or editor tooling picks them up, so contributors get the same result. That setup still needs a look.

For testing, nothing functional should move. The project must build cleanly, and the existing tests must pass unchanged. That matters most for the include-refusal messages and the `formatLog` output, which tests may compare as exact text. A useful extra check is to run the formatter a second time over the reformatted tree and confirm it produces no further changes, so the layout is stable. Ideally a check in the build or CI would fail when a file drifts from the configured style.